Parts of the ensdf sources don't follow the project's formatting style. System headers are mixed in with the standard-library includes, declarations are wrapped at a narrower width than the configured limit, and trailing comments on struct members sit in uneven columns. Bring these files in line with the formatter so that later changes show only real differences, not reflow noise. Behaviour must not change.

In this source file, the POSIX headers (fcntl.h, sys/stat.h, unistd.h) come after the C++ standard headers. The formatter's include ordering wants them first, sorted, within the same block. The signatures of adopted_separation_energies and the index-based parse_dataset are wrapped early, even though the column limit is wider. With that limit, the first fits on one line. The second should break only before DiagnosticSink* sink, with the continuation aligned under the first parameter. The companion header declares both functions, so its declarations need the same reflow to stay identical to the definitions.

This is a pure formatting pass. I am not renaming anything, reordering any logic or touching a default. The include order is safe because these are independent system headers. Across the other files the same formatter re-aligns trailing comments in DS, Block and EnsdfOptions. It also joins the SelectLevels/SelectBand declarations and splits the packed kSortCommands initializer to one entry per line, so each of those files needs a look after formatting. I won't add a test, because behaviour doesn't change. The checks are that the build stays clean, the existing tests still pass, and running the formatter again changes nothing.